A form's design styles (Hidden, Disabled, Locked, MultiLine, Password, RightAligned, Centred, Bold, and so on) need to reach text boxes. Each style should set the matching TextBox property. A style the box can't take, or contradictory alignment, should fail loudly with the control's name, not be dropped silently.

The base Control::applyStyle handles only Hidden, Disabled and NoTabStop. It throws a logic_error that names the form, the control's reference and any other styles it is passed. So a TextBox today rejects Locked, MultiLine, Password, the alignments and Bold. I'm overriding applyStyle in TextBox and following the pattern the other controls use. I strip the bits this kind understands, pass the rest to the base so unknown styles still throw, and then set each property in turn. Locked calls setLocked, and MultiLine turns on multi-line with a vertical scroll bar. Password uses "*", Bold uses setFontBold, and alignment comes from styledAlignment.

I call styledAlignment before anything else. That way, asking for RightAligned and Centred together throws before any property has been changed. The Alignment enum has to move out of the TextBox header, because the base now needs vbRightJustify and vbCenter, probably from style.h. Tests should cover each style's effect, the conflicting-alignment error, and that Sorted or Heading on a TextBox still throws.